Writing a flash or EEPROM image today happens blind: there is no way to learn beforehand whether, or where, a write of FILE would change the chip. Users want every mode's write to accept `--dry-run`. It should read the chip, report which regions would change and which would stay, and write nothing, so a risky flash can be checked first.

Today ReadKind offers Once, Twice and Verify. A verify already reads the chip into a scratch dump and compares it with FILE without touching the user's files. A dry run of a write is nearly the same job: read the chip, then compare against the image. The differences are that the image is taken the way the write would take it, cut to the chip size and padded with FFh, and the report lists the differing and unchanged regions instead of a plain equal-or-not. So I add a fourth kind, WritePreview, and extend the comment on the enum to describe it. I reuse the verify path with a preview switch rather than building a separate write-side simulation.

Each write subcommand (ite, npce, ene, edid) needs the flag, and each needs to send WritePreview to runRead before it reaches startWrite. startRead must handle the new case, pressing it as "write --dry-run". A test should cover three things: an identical chip succeeds with a "would change nothing" message; a differing one fails and lists the regions; an image shorter than the chip is compared as if FFh-padded.